In headless mode the program prints the view records but never connects to a cluster. A line typed on standard input is read and then thrown away, so a headless run can neither be tested against a live node nor driven from a script. I want a headless run to open its cluster connections the way the window does. Each whole line on standard input should be sent as if the operator had typed it into a terminal's input line, and a `--terminal N` option (1 to 4) should pick which terminal that is. Each terminal's output should show up promptly as rows complete.

Right now runHeadless builds an Engine from engineOptions and hooks a TrimFollower to every view. It reads standard input into `pending`, and whenever a newline arrives it erases everything up to the last one. The comment there says sending arrives with the connections. The Engine is gaining a Connections object that it only starts when `EngineOptions::connections` is set, so the runner has to ask for it. I'll set `o.connections` only when `line.mode == RunMode::Headless`. The replay runner shares engineOptions and must stay without connections.

The input handling has to split lines instead of dropping them. A small sendTypedLines helper takes each complete line off the front of `pending` and strips a trailing '\r' so CRLF input behaves. It passes the line to `connections.input().enter(connections.currentTerminal(), typed)` and leaves any partial line in `pending` for the next read. A line that is empty after the strip still goes through. An empty line typed by the operator means something, so the headless run should do the same. The terminal comes from the new `--terminal` option. The parser limits it to a single digit 1–4 and rejects it outside headless. Zero means not given, and in that case I leave the current terminal at its default rather than forcing terminal 1.

A send can wait with the event loop running, for example when the transmit buffer is full. That lets the stdin notifier fire again while a send is still in progress, which could reorder lines or re-enter the loop over `pending`. So I switch the input notifier off around the whole batch and back on afterwards. Any lines that arrive in the meantime stay queued and are sent in order on the next pass. An alternative would be a guard flag on the lambda, but disabling the notifier is simpler and does not spin.

Output also matters. Terminal views grow row by row, and the printer apparently holds the last row back until it is final. For T1–T4, I'll make TrimFollower::rowsAppended call `printer_.flush(id_, true)`, because a new row means the ones before it are complete. The other views keep their current behaviour. After a batch of sends I flush the four terminals as well, so an echo of what was typed shows up without waiting for more traffic.

Tests should check several things. Two lines in one read go out in order on the chosen terminal. A partial line is held until its newline. CRLF is stripped. `--terminal` outside 1–4, or used without `--headless`, gives its error. A replay run still opens no connection. The usage text needs to mention `--terminal`.